When the helper daemon handles a fan-mode or fan-speed request and the reply cannot be sent, for example because the client's connection has already closed, the request handler still reports success. Every other request path reports a failed reply, so these two are the odd ones out. The handler should report failure whenever the reply for a mode or speed change cannot be queued. The wider codebase should also stop silently ignoring boolean results that signal whether a write or reply went through.

Right now `reply` returns a bool that says whether the reply could be queued, but `setMode` and `setSpeed` are void and discard it. `handle` calls one of them and then returns true unconditionally. So a closed connection during a fan request looks exactly like a delivered reply. I'll make both functions return the result of `reply`. In `setSpeed` the error case and the clamped/empty case each become a return. `handle` then returns whichever one the selector picks. The fan write itself and the client bookkeeping in `setMode`, including the `clientEnded` call, still happen before the reply. A failed reply only changes what `handle` returns, not whether the fan was set. Another option is to keep them void and have `handle` ask the connection afterwards, but that duplicates what `reply` already knows.

To stop this from happening again, I'll mark `reply`, `setMode` and `setSpeed` `[[nodiscard]]` in the header, with a comment saying that they fail when the reply cannot be queued. The same reasoning applies to `writeTarget` and `writeMode` in the fan writer. `restoreAutomatic` should then return only the fans whose mode write actually succeeded, not every fan it tried. Any call sites that newly trigger warnings need attention, such as test helpers' `setValue` and `removeKey`, which tests should now check. A test should pin down that a fan request on a connection whose reply fails makes the handler return false.